Producing a column's SQL type returns a heap-allocated std::string, and every caller converts it again into the fixed-size inline type it stores. Computing types should hand back that compact inline value directly, with no extra conversion or allocation at each call site.

Today column_type builds a std::string such as "VARCHAR(60)" or "NUMERIC(19,4)", and the planner wraps the result in ColumnType(...) before assigning it to planned.type. ColumnType already holds up to kCapacity characters inline, constructs from a std::string_view, and converts back to std::string_view and std::string. So the string return is only an intermediate that gets allocated and then copied. I am changing the declared return type to ColumnType so callers get the stored form straight away, and the wrap in the planner can go. Anyone who still wants a std::string keeps working through the implicit conversion.

Inside column_type, many branches probably return plain string literals like "BYTEA". Going from const char* to ColumnType would take two user-defined conversions, through string_view and then through the constructor, which C++ won't do implicitly. So I'm adding a const char* constructor that delegates to the string_view one. Text longer than kCapacity is still cut off silently by the std::min, so I need to check that the longest formatted type fits. A test should compare column_type output for each tipo against the expected text and check that nothing is truncated.